The tag editor keeps a finished file's path and caller-supplied settings after an automatic run returns, and clears itself after a manual session by "loading" an empty path. Renaming also always joins folder and name with "/", mixing separators in backslash paths.

Right now `Tageditor::laden` starts with `leeren()`, which resets the flags but not `pfad_` or `ext_`. The window clears up by calling `laden({}, nullptr)`. That probably runs more of the load routine than a reset needs. The automatic branch returns early and skips even that, so `ext_` keeps pointing at the caller's `RTagEditExt`, which likely goes away once the walk step ends. I want a separate reset that calls `leeren()`, empties `pfad_` and nulls `ext_`. The window can then call it on every exit path, both manual and automatic.

For `umbenennen_in`, the target is built as `extract_file_dir(pfad_) + "/" + name`. For a backslash path this mixes separators. The platform `path_join` is what the tag walk and the list-folder helper now use, so I use it too. That should keep the stored path's own separator in one place.

Tests should cover two things. After an automatic run, the editor's path is empty. Renaming a backslash-separated path gives a backslash-joined target.